The model test fixture and the benchmarks each set up and tear down the global barrel model by hand. They zero it, set the element count, open three streams, and close them again. Tests that loop over cases call SetUp and TearDown themselves. The wanted outcome is one shared way to get a fresh model whose streams are closed automatically, so that each test or benchmark gets it right without repeating the steps.

Right now model_test::SetUp memsets barrel_model, sets element_count to 40 and gives report_file, matrix_file and log_file each a tmpfile. TearDown closes whichever files are non-null and zeroes the model again. The benchmark file does the same with /dev/null streams in prepare_reference_barrel, and each benchmark has to remember to call close_files. The verification and banded-identity tests call SetUp() and TearDown() inside their loops to start over for each case. If an assertion or early exit skips TearDown, the files leak. The literal 40 is also duplicated.

I want one RAII owner that lives in the test support code and takes an optional stream path, so that tmpfile and /dev/null are both covered. The fixture holds it in a std::optional. SetUp emplaces it, TearDown resets it, and start_fresh_model does a reset followed by an emplace. The order matters there, because the old destructor memsets the global, and that must happen before the new model's constructor runs. Emplacing over a live model would likewise destroy the old one first and only then build the new one. The loops in the other tests switch to start_fresh_model and drop their manual TearDown calls. A test should check that a loop of many cases still runs cleanly and that element_count can be overridden after a fresh start.